A run writes each output as soon as its text is ready, so a run that hits a problem halfway leaves the tree partly updated. There is also no way to keep the old text of a changed output, to have a checker accept a new text before it lands, or to run follow-up commands once outputs change. Users want four things. With --all-or-nothing, no output should change unless the whole run is clean, and previews should report the same. Changed outputs should optionally be backed up. Per-pattern validators should be able to refuse a text. Configured commands should run after a successful run.

Today `outputModeFor` looks only at `tools.atomic` and `tools.previews()` to choose between preview, atomic and in-place outputs, and it passes the atomic and in-place modes nothing but the log. `run` sets `settings.strict` from `tools.strict` alone and sets `keepOldOutputOnMessages` to `strict && atomic`. It then walks the tree and returns. Nothing happens after the walk, the tree lock is held until `run` returns, and every output is settled during the walk itself. That leaves no point at which the run can look back at its messages and decide whether any write should stand.

The output modes now accept a `writeSettings` carrying backup, all-or-nothing and a validator lookup. I'll build it in a small `writeSettingsFor` and hand it to each mode: atomic and preview take all of it, in-place takes only the backup flag. Validators are configured as glob and command pairs. I'll match the glob against the output's path relative to the starting directory, using `pathBelow` and `globMatches`, so patterns written by users don't depend on how the tree argument was spelled. The lambda captures `tools` by reference, which holds because `tools` outlives `outputs` inside `run`, and it copies `tree`. That means `tree` has to be bound before the mode is made, so its declaration moves up. When no validators are configured I leave `validatorsOf` unset, so `validatorsFor` returns nothing and costs nothing.

The choice between whole replacement and in-place writing now goes through `tools.replacesWhole()`, not `tools.atomic`. Holding candidates until `finish` only makes sense with whole replacement, so that predicate probably also covers the options that need it. I still need to check that it implies atomic in every case. For the same reason, all-or-nothing counts everything `--strict` counts: `strict` becomes `strict || allOrNothing`, and so does the strict half of `keepOldOutputOnMessages`.

After the walk, `keep` is true unless all-or-nothing is on and the run has drawn a message or failed. When it is false I log a message that reads "No output would be changed" in previews and "No output was changed" otherwise, and I mark the run failed. `outputs->finish(keep)` is always called, since the new interface says waiting texts take their names on finish or are dropped when keep is false. For in-place and in the default case it just returns true. Its return value, which says some waiting text didn't take its name, is not used here yet. I'll check whether the atomic mode reports that through the log itself.

Change commands are handled last. When any are configured, `log.keepChangedOutputs()` is called before the walk so the log keeps track of what changed. After `finish`, I release the lock with `lock.reset()`, because those commands may run the tool over the same tree and would otherwise find it locked. Then `runChangeCommands` runs, and only when `keep` holds. A rejected all-or-nothing run must not trigger follow-ups, and previews are passed through so the commands can say what they would do.

Tests should cover several things. An all-or-nothing run with a single message leaves every output's old text in place, prints the message in both its preview and real wording, and fails. A clean all-or-nothing run writes everything. Validator globs match relative paths. Backups appear as NAME~ in both modes. Change commands run after the lock is released, since a nested run must succeed, and never run after a rejected run.